Building the file-dialog filter list can crash or give garbage for the combined "All pictures" entry. This happens once enough formats are registered that the entry list reallocates. The list should always start with a correct "All pictures" entry that gathers every pattern, and be empty when there are none.

IEDialogFilterEntries seeds the entries vector with one "All pictures" entry. It then binds a reference, all, to that entry's Patterns and appends each format's patterns to it while push_back adds per-format entries to the same vector. When push_back reallocates, the reference points into freed storage. Later appends and the all.empty() check are then undefined behaviour. Calling reserve would hide this only if the format count were known in advance, which it is, since the format list is complete before the loop, but relying on capacity is fragile.

I will gather the combined patterns in a local vector and move it into entries.front().Patterns after the loop. That keeps "All pictures" first without touching the vector mid-loop. If no patterns were found, I return an empty vector, as the old clear() did. A test should register many formats, enough to force growth, and check that the first entry is "All pictures" and holds every extension pattern.